When XDG_RUNTIME_DIR is unset, Gatewarden puts its single-instance lock in a per-user folder under the temporary directory. That folder lives in shared, world-writable space, and it can be cleaned up while the server runs. The lock should instead go in a private folder under the user's home, following XDG cache conventions.

Today, with no XDG_RUNTIME_DIR, the lock folder is built from TMPDIR plus "gatewarden-" and the uid. The lifecycle test pins exactly that by setting TMPDIR to a scratch folder. The trouble is that the temp directory is shared between users, and tmp cleaners can remove a live lock. The home directory belongs to the user alone. I'll follow the usual XDG fallback chain: use XDG_CACHE_HOME if it is set, otherwise HOME/.cache, and put a "gatewarden" subfolder under that. I prefer this to keeping the uid-suffixed temp name with stricter checks, because it moves the lock out of shared space altogether.

The fallback code has to create .cache itself if it is missing, and probably keep the folder private. I still need to check what happens if HOME is unset. The test should clear both XDG_RUNTIME_DIR and XDG_CACHE_HOME, point HOME at a temp dir, and expect the lock under .cache/gatewarden. That is the path where .cache does not exist yet.